Reading a very large folder costs more memory than it should. While the directory is read, the per-entry bookkeeping grows with the number of entries. The entry list is only built once all names are in one block. For folders of hundreds of thousands of files, this temporary overhead should be as small as possible. The listing that results must stay exactly the same: the same names, the same order, the same shown flags.

Today readDirectory collects every name into listing.m_names, NUL-terminated one after another. Alongside, it keeps a vector of pairs: each pair holds the qsizetype offset where a name starts and whether it is shown. Once reading ends, it builds the QByteArrayView entries from those offsets, because the block can reallocate while it grows. That pair is probably sixteen bytes per entry, held only to be thrown away. The offsets are redundant. Every name ends at its own NUL, and the next one starts right after it. So I can walk the finished block from constData(), take a QByteArrayView up to the NUL, and step by its size plus one. I only have to remember the shown flag, which a std::vector<bool> stores as one bit per entry. This relies on a readdir name never containing an embedded NUL, which dirent guarantees.

Dot entries are skipped before anything is recorded, so the bit vector and the names stay in step. A test should list a folder with mixed shown and hidden entries, including names with non-UTF-8 bytes. It should check that every name and shown flag matches, in readdir order. Nothing else has to change here.